The in-process service test fixture is too rigid for the tests we need next. Every test gets default service options and the built-in fake store, so we cannot check behaviour that depends on a non-default option or that only shows against the real database-backed store. The fixture also reads only the texts the simulated modem sent. It cannot show which number a message went to or how a long message was split into concatenated parts, and it gives no easy way to count warnings that mention something. Tests should be able to check all of these directly.

Today the fixture's start routine builds a fresh sms::ServiceOptions with defaults and fills in only the spool and journal paths under the temp folder. It always passes m_store, the FakeSmsStore, to sms::TSMS. The existing modem-log reader returns message texts only, so number, concatenation reference, part count and part index are thrown away. Tests that care about routing or splitting have nothing to assert against.

For options, I start from a fixture member m_options and copy it before overriding the two file paths. A test can set m_options in its constructor or before start, and it still cannot point the service at files outside the temp folder. I prefer this to a callback like m_beforeStart because options are plain data. For the store, I add a nullable m_storeInUse pointer to sms::SmsStore. When it is set, TSMS gets that store. Otherwise it gets m_store as before. The helpers that read m_store, such as the new warning counter, keep reading the fake. A test that swaps in the real store has to check its results through that store instead. The comment needs to say so.

Next is a Sent record holding number, text, ref, parts and part, with defaulted equality so whole vectors compare in EXPECT_EQ. modemSent reads modem.log line by line as JSON and keeps lines whose event matches, defaulting to "sent". It pulls concat.ref, concat.parts and concat.part. A single message has no concat object, so all three read as 0. Tests should expect zeros there, not ones. warningsWith counts warningTexts entries that contain a substring, using std::count_if, so I need to include algorithm.

In the fake store I also record each answerQuery call as a sender and text pair, and I expose a rowCount. Tests should pin down that default-option runs behave as before, the exact split of a long message with matching ref and in-order part numbers, and the number each part goes to.